On Windows, running the diagnostic window with --simulate only fails with "--simulate needs pseudo-terminals, which this system lacks". That leaves Windows users with no demonstration and no way to try the program without a car. What we want is for --simulate to work there too: the window comes up with a built-in simulated ECU of the chosen type, running in real time, with the port field filled in so that Connect just works. The window should also close properly at logoff or shutdown, and when a stop signal arrives. It must take the ECU out of diagnostic mode first, as it already does on Unix.

Today main() handles --simulate only under KLINE_WITH_SIMULATOR. There, a PtyEcuServer opens a pseudo-terminal, the window's port field is set to the slave path, and the engine opens that path as a normal port. Without that build option the program returns Fail with the pseudo-terminal message. The EngineThread is always built with .device = nullptr, which I take to mean the engine opens a real port device itself. StopSignals is included and built only under Q_OS_UNIX, and it is connected to close the window only there.

The missing piece on Windows is a simulated ECU without a pseudo-terminal. SimulatedLine is already a SerialDevice wired to the simulated ECU, but it is tied to VirtualClock, where time only advances when someone waits. I'm widening it to take any Clock, and adding NewDemoLine(type, clock), which builds it from the built-in profile. If the profile needs a wake-up, ignition comes on 500 ms after the port opens. Otherwise it is already on, matching how the pseudo-terminal demo server behaves. In main, under a new KLINE_WITH_DEMO_LINE build option, I create a SteadyClock and, when target->simulate is set, a demo line. Both are declared before the engine so they outlive it. The line is passed to EngineThread as its device.

I considered building a fake port that the engine opens by name, but injecting the device is simpler. The engine's device slot already exists, and the CLI can do the same thing through CliRun. The port field still needs text, so it gets kSimulatedPortName, a name in Windows' device namespace that no real port has and that the field accepts as it is. The ECU type follows the same order in two places: simulated_type, then type, then k15m. Both the line and SelectType must use that same fallback, or the window and the simulated ECU could disagree. I'm writing the expression out in both places, and I should check that it really matches what the pseudo-terminal branch picks as `chosen`.

For stopping, I'm making StopSignals unconditional. I'm assuming it builds on Windows now, which still needs checking. It also lets the CLI keep connecting its signals_watch. A windowed Windows program has no console, though, so console signals won't arrive at logoff. Windows asks through the session manager, so under Q_OS_WIN I also connect QGuiApplication::commitDataRequest to the same close_window lambda. I'm pulling the lambda out so both paths share the rule: quit only if window.close() agrees, which keeps the window open while the ECU may still be in diagnostic mode. I still need to check that closing from commitDataRequest doesn't get cut short by the session ending.

Other changes go with this. The CLI gains the same demo-line branch. Tests that built a QtSerialDevice directly should use a factory, NewPortDevice, so they don't depend on the Qt port type. Tests that rely on Linux port names or on text drawing skip on Windows or on the minimal platform. The build scripts need to define KLINE_WITH_DEMO_LINE where pseudo-terminals are missing. When --simulate is not set, device stays nullptr, so real-port behaviour doesn't change.

Tests should pin down that NewDemoLine gives a line that answers as the chosen type on a real clock. They should check that a woken ECU identifies itself only after the port opens, while a non-woken one answers right away. In the window, --simulate on a demo-line build should select the right type, show kSimulatedPortName, and reach a session on Connect. Closing through the stop path should still leave diagnostic mode before quitting.